The settings code mixes two naming styles for functions. Some calls already start with a capital letter, such as SystemClock::Instance(), the clock's Now() and the value-file Routes(). Most of the settings backend interface, the INI backend, the file-value backend and their helpers still use lowerCamelCase, as in read, write, remove, takeOpenProblem and causeOf. Reading and extending this code means guessing which style each call uses. All functions and methods in this area should follow the capitalised style, and behaviour should not change at all.

The INI backend has two layers of lowercase names. One is the anonymous-namespace helpers: classifyLine, hexDigit, decodeEscape, decodeValue, encodeValue, isStorableKey, parseIni, withValue, withoutKey, ensureFolder, tightenPermissions, syncFolder, acquireLock, the stamp functions, lockPathFor and the two causeOf overloads. The other is the class's own public and private members, which come from the SettingsBackend interface or are declared in the header. Other parts of the code already use capitalised names like Instance(), Now() and Routes(). A reader cannot predict which form a given call takes. The cause is plain inconsistency, not a bug, so the job is a mechanical rename that leaves the logic alone.

I will rename everything the project owns and leave Qt's API alone. QFile::rename, QLockFile::error, QString::trimmed, QDir().mkdir and the POSIX calls keep their names because they are not ours. The rename has to reach the interface itself. SettingsBackend's Read, Write, Remove, ReadProblem, WriteProblem and TakeOpenProblem change together with the INI backend's header and the file-value backend, which calls SettingsProblem::causeOf and a FileSystem with readTextFile, lastError, makeFolder and writePrivateTextFile. Renaming only this file would just move the inconsistency somewhere else, and renaming a virtual in one place and not its overrides would not compile.

Overrides need care. The INI backend marks Read, Write, Remove, TakeOpenProblem, ReadProblem and WriteProblem with override, so a missed name there fails at compile time. Remove, ReadProblem, WriteProblem and TakeOpenProblem have default bodies in the base class, though. Any other backend or test double that defines the old lowercase name without override would still compile and quietly stop overriding. The refusing Remove or the empty TakeOpenProblem would then run instead. Every subclass, test doubles included, needs a look for that.

The two causeOf helpers in the anonymous namespace need attention when they become CauseOf. CauseOf(int) calls SettingsProblem::CauseOf with the class qualifier, so it does not call itself. The lock overload calls the unqualified CauseOf(int), which still resolves to the local helper by overload resolution. Member names like Load and Change do not clash with anything in the namespace. The recursive EnsureFolder and the Load(true) retry must keep calling themselves under the new names. I will also reflow the long base-path expression in KeepDamagedFileAside, which is only formatting.

Other code needs updating too. Every caller of the settings store, the two backends and the FileSystem wrapper must switch to the new names. That includes the test file, where helpers like scrambled and setProblemHandler become Scrambled and SetProblemHandler. Some test helpers, such as the home object's settingsFile, cacheFolder and dataFolder, probably also need checking, so that they either follow the same style or are left alone on purpose. User-facing text stays exactly as it is, including the German message about the damaged file and the qWarning strings, and so do the file path and the key format.

Because behaviour must not change, the main check is that the project builds and the existing settings tests pass after their call sites are updated. Those tests cover reading, writing, removing, setting a damaged file aside, and read and write problems. One test is worth adding or confirming: for each backend, calling Remove and TakeOpenProblem through a SettingsBackend reference should reach the subclass's version, not the base default. A missed rename would then show up as a failing test and not slip through silently.